connect_guarded is meant to accept a handler that either takes the signal's arguments or takes none, as a free callable or as a member function of the receiver. Some of these combinations fail to build, with errors buried deep inside the helper's forwarding lambda rather than anything that points at the caller's code. Every such combination should compile and route the signal's arguments (or none) to the handler as documented, because callers should not have to write adapter lambdas around the helper.

Today connect_guarded wraps the handler in a generic lambda taking auto&&... and leaves its return type to be deduced. Inside, it calls guarded with an inner lambda that picks between invoking the handler with the arguments or with none, and with the receiver when the handler is a member function pointer. Qt, given a functor, probably works out how many of the signal's arguments it accepts by testing whether it can be called with different argument counts. With a deduced return type, each such test has to instantiate the lambda body to learn the type. An error inside that body is not a substitution failure but a hard error, so a check that should just say "no" breaks the build instead.

Spelling the return type out as void lets the check stop at the signature, so the body is only instantiated for the call Qt actually makes. I also want the dispatch logic out of the lambda and in a small detail::call_handler function template taking the handler, receiver and forwarded arguments. That way it is one named piece that is easy to read and test, instead of a branch nested in two lambdas. While there, the member-pointer branch should test invocability on const Handler&, matching the free-callable branch and how the captured handler is really used. Because receiver is now always passed along, the static_cast<void> that silenced an unused capture is no longer needed.

Tests should be mostly compile-time. Cover a member function taking no arguments, one taking the signal's arguments, a lambda with and without arguments, and a signal with several parameters. Then check at runtime that the arguments arrive and that guarded still wraps the call.